Two tests in the corrupt-archive fixture, DamagedDeflateData and SeekingToTheEndDecompressesNothing, each build the same damaged archive inline. Each makes a 20,000-byte deflated entry, overwrites a stretch of its compressed data with 0xff and stores it. The duplication invites drift: a fix to the offsets or the damage range in one test could easily miss the other. Both tests should build the same damaged archive from a single place, and what they check should stay unchanged.

Today both tests store BinaryContent(20000) in a local `content` and call MakeArchive(content, false). They compute the start of the entry's data as 30 plus 8, for the local header and the name. They overwrite bytes from 100 to just under 400 past that point with 0xff, then call Store. The first test then checks ReadErrors for either "data.bin read error" or "data.bin CRC error". The second opens the archive and seeks to the end. The setup is identical. Only what follows differs.

I'll move the setup into a protected helper on the CorruptArchiveTest fixture, next to Store and CentralRecord, since it relies on Store and the shared directory. It takes no parameters, because both callers want exactly this archive. A parameterized version, taking a size or damage range, isn't needed yet and would only spread the details around. The helper's comment should say what it makes, a 20,000-byte deflated entry damaged near its start, so readers of either test don't have to recompute the offsets. The named local `content` goes away and BinaryContent is passed straight through, because neither test uses the content afterwards.

The archive bytes must stay exactly the same, so both tests keep their current meaning and outcomes. The offset arithmetic and the loop bounds move over unchanged. No new test is needed. The two existing tests pin the behaviour down, and they should still pass after the move. Other tests in the fixture build different corruption, so I leave them alone.